The editor and MP3 folder browser tests need MP3 files whose playing time is known in advance. Today the shared test helpers only build single Xing or VBRI frames, so no test can produce a plain constant-rate file of a chosen length and bitrate to check the durations the UI shows.

The test header already has building blocks. `Header` describes an MPEG frame header, `frame` builds one frame, and `put` writes bytes into a frame. `xingFrame` and `vbriFrame` wrap these to make variable-rate tag frames. Nothing builds an untagged constant-rate stream, so a duration check has to rely on the bitrate in the first frame header and the file size. I want a small inline helper. It takes a whole number of seconds and a bitrate of 128 or 192 kbit/s, and emits one real 418-byte frame padded with zeros. The total length is seconds × kbits × 125 + 1, so the stream counted as length − 1 comes to exactly 16,000 (or 24,000) bytes per second. I would rather build this from the existing `frame` than hand-write header bytes, so the header stays consistent with the other helpers.

There are edge cases. Only 128 and 192 map to a bitrate index, 9 and 11; any other value silently falls back to index 9 while the length still uses the passed rate. The comment should make the supported rates clear. A zero-second file would be shorter than the first frame, so callers should pass at least one second. The tests should confirm that the reported duration matches `seconds` for both bitrates.